Two controls behave differently from the old runtime's. When code writes a long text into a text box, the box shows the end of the text instead of its start. An operator's click on an option button that is already selected runs no handler. Because of this, the penalty window's preselected "1 minutt" cannot be given by clicking it. Both should behave as the old runtime did.

Today the option button's click handler is wired only to the radio button's toggled signal when it turns on. A click on the option that is already selected toggles nothing, so the handler never runs. The old runtime treated every click as a click. I keep the toggled path so that selecting from code still runs the handler only on a change. I also record in a member, selectedAtPress_, whether the button was checked when it was pressed, and on clicked I run the handler only in that case. That way a click that selects a new option does not run the handler twice. Setting the value from code emits no pressed or clicked, so it still runs nothing on the selected option.

For text boxes, Qt leaves the cursor at the end after setText, and a long text then shows its tail. Resetting the cursor to position 0 fixes the view. This holds in the focused box too, which matters because an audience window's first box has the focus whenever that window is the active one. The header comments need updating. Tests should pin down these cases:
- A click on a selected option runs its handler.
- Setting the selected option from code still runs nothing.
- A long text's first word renders as it does when shown alone.